The host's test and timing harness spells out each plug-in tool by bare number: 1 for comparison, 3 for the matrix filters, 7 for the merge, and so on. Phases and action codes are bare numbers too. Each dialog caption is kept as a private string, and the dialog driver keeps its own list of which tools leave their dialog open. The same facts are repeated across several files, so one tool added or renumbered means hunting down every copy. What is wanted is one shared description of the tools that the driver, the timings and the tests all read from.

Right now DriveDialog chooses the window caption with a chain of ternaries on the tool number. Tool 8, the gradient, is the fall-through default. It then runs the matching step function through a row of `if (tool == n)` tests and decides modelessness with `tool == 1 || tool == 4 || tool == 5 || tool == 7`. The captions sit in seven file-local constants. Their comment says they are Windows-1252 bytes like the plug-in's. The Timings code elsewhere passes a caption and a name into Modal by hand. The tool entry table and the dialog-key tests use bare 1..8 as well. None of these lists is tied to the others. That is the real problem: the fall-through default means an unknown number quietly gets the gradient caption, and the modeless set can drift away from the non-modal test table.

I plan to move the per-tool facts into a shared host header, tool_list.h. It will expose named tool, phase and action constants, a FindHostTool(tool) lookup returning a record that carries dialogCaption and name, and a LeavesDialogOpen(tool) predicate. DriveDialog then takes its caption from that lookup and its modal or modeless answer from the predicate. Modal in Timings can shrink to just the tool number. I'll keep the per-tool step dispatch as plain comparisons against the named constants rather than storing step callbacks in the record. The steps need different arguments (secondImage, sendPoint), and comparison also sets its own apply button, so a uniform callback would only hide that difference.

Edge cases. FindHostTool can return null, or a record without a caption, for a number it doesn't know, so DriveDialog falls back to an empty caption instead of dereferencing. That means an unknown tool no longer borrows the gradient's caption, and WaitFor should fail visibly. Timings' Modal dereferences the lookup directly, which is fine only because it is called with known dialog tools. The captions must move over byte for byte, still in the same encoding, because FindDialog matches on them.

Other places follow along: the timing harness's Call sites, the kTools entry table, and the dialog-key tests all switch to the named constants. The NonModalTool table in the tests still carries its own caption strings. It probably should be checked against the shared list rather than repeating it. A test should confirm that LeavesDialogOpen holds exactly for comparison, background, vignetting and merge. It should also confirm that each dialog tool's caption is the one the old driver used, and that FindHostTool gives nothing usable for a number outside the list.